The command-line search for the device tries the serial ports one after another, waiting on each silent line before moving to the next, so it is slow on machines with many ports. It should try all the candidate ports at once and still end exactly as the sequential search would: connected to the first port in name order that answers.

Today the header exposes only btnFindClick. It stops polling, shows the window, walks the port list, probes each port in turn at 9600 baud after the 90 ms settle until one answers, identifies the device and connects to a "LUMO4-20". The whole search is one function, so lumo-cli cannot reuse its per-port steps in threads of its own. It could only copy the probe logic, and I do not want two versions of that drifting apart. So I am exposing its three phases, BeginSearch, ScanCandidate and EndSearch, and documenting that btnFindClick is just their composition. The CLI can then call ScanCandidate on one port per thread, each with its own Context, and wrap the whole run in the window's Begin and End.

The contract has to be stated precisely. ScanCandidate expects the state BeginSearch leaves, and it sets ExchangeWaiting when the search stops on that port. EndSearch identifies the device again, and connects to it if it is a "LUMO4-20", only when ExchangeWaiting is set; otherwise it closes the port. A test should check that the parallel search still picks the first device in name order and never connects to a later line, even though it may probe it. It should also check that ports the parallel scan opened are not reported as failed.